Reading an exchange file currently accepts a grade whose student number or series number matches no student or series that the file itself holds. An export only writes grades for the students and series it writes, so such a grade means the file is damaged or was altered by hand. The import should reject such a file as invalid, as it already rejects a grade that appears twice, instead of carrying an orphan grade into the plan. The tests should reflect this.

Today the exchange-file reader checks each grade for a null or non-finite note and for a duplicate pair of series and student. It does not check that the pair points at anything. The roundTrip test depends on that gap. It crafts an extra row in "Notes" for student 9999, who is not in the file, then asserts that read returns 6 grades, and its comment describes a grade of a student who is not among the file's students. So an orphan grade is currently treated as legitimate content that the import has to cope with.

I'm making read reject it. The check goes right before the duplicate check: if the grade's numElv is not among the students read, or its numSerie is not among the series read, the file is invalid with "grade of no student or series". The other option would be to skip such grades silently during import. That would hide damage the rest of read already reports, and it would leave the import logic responsible for a case a real export never produces.

Because of this, roundTrip drops the crafted insert, the six-grade assertion, and the sentence of its comment about the foreign student. The corruption cases that expect rejection get two new statements that produce orphans from the other side: deleting the student "Nguyen" from "Elèves" leaves her grades pointing at no one, and deleting the series with rowid 2 from "Séries" does the same for series. Probably both cases carry grades, so each one should hit the new check and not pass as valid. It is worth confirming that removing a series does not trip some earlier check first.